When the guard refuses a run because standard output or standard error points at evidence, it only reports yes or no. The caller cannot tell whether standard error is still fit to write to. When only standard output is refused, standard error is a normal file or terminal. The run should still be able to tell the user there how to run again. When standard error itself is refused, not a byte may go there. The check should report which case applies, and the tests should tell the two cases apart.

Today `outputs_hold_evidence(argc, argv)` returns early when neither stream may be evidence. Otherwise it gets the refusal text for each stream from `stream_refusal` and passes both straight into `refuse`. The caller learns only that the run was refused. It cannot learn whether standard error was the refused stream. The header comment now says that, on refusal, standard error first takes what the command line tells of how to run again, "where it may be written". So the caller needs that fact. I add a `bool& error_cleared` out-parameter. It is set false on entry and true on the early return, where neither stream is suspect. After that it is true exactly when the standard error refusal string is empty. I compute both refusal strings into locals first, so I can read `on_err` before handing them to `refuse`.

I prefer an out-parameter to a richer return value, such as an enum. The bool return is already the question every caller asks, and this keeps those call sites simple. It also fits the header's convention of describing the argument in prose. Other callers of the function, probably in the run's entry point, have to pass the flag and act on it. That needs a look.

In the test file, each call now passes a `cleared` bool. In the volume-holding test I make `check` return 0 when the run is not refused. It returns 1 when the run is refused with standard error cleared, and 2 when standard error was refused too. The case where only stdout is the image stays at 1, and stderr then carries the refusal text. The case where stderr goes to the image as well must now be 2, with stderr empty. The case where stderr is appended to the image and stdout goes to the text file must also be 2. In that case the refusal lands on the text and the image is unchanged. The open-source test only needs the new argument. Its expectations stay 1 and 0.